Several animation test files each carry their own copy of the same small helpers: a do-nothing drawable marker and a function that copies a `KtList` into a `std::vector`. The copies have already drifted in how they walk the list. I want one shared definition so every test exercises the same behaviour and the copies stop diverging.

In this file the anonymous namespace defines its own `Marker`, a `KagDrawable` whose `draw` does nothing. It also has its own `items` template. That template walks the list with a `KtDLListReadCursor` and pulls each element out through a `static_cast` of `c.data()`. The sibling animation tests define `items` with `KtListReadCursor<T>` and `c.item()` instead. So identical-looking helpers are written two different ways. Sharing them in `tests/animation/AnimTestSupport.h` under `animtest` and pulling them in with using-declarations keeps every call site unchanged. Because of that, no test body has to be edited.

One thing needs a look: this file's version used the untyped cursor. I must confirm the shared `items` returns the same elements in the same order for the `KtList` types used here. `ids` operates on `KtList<KagBody*>` and stays local, since nothing else shares it. The other files also rename clashing helpers such as `Recorder` and `makeModel`. That suggests test sources may end up compiled together, though that is my inference. The existing tests passing unchanged is the check that matters.